The updater runs as root and writes the downloaded update-info document to a scratch file in the working directory. If a symbolic link sits where that scratch file should be, the updater follows it and truncates whatever file it points to. It should refuse the link and fail with its usual "Error opening updater-info.xml" error, leaving the target untouched.

Right now `DownloadInfo` opens `kScratchFile` with `fopen(..., "w+b")`. That call follows a symbolic link at that name, so the target is created or truncated and then written with the update body. `fopen` has no mode string that refuses links. I could `lstat` the path first, but a link could still be put in place between that check and the open. Instead I'll call `open` with `O_RDWR | O_CREAT | O_TRUNC`, which is what "w+b" means, plus `O_NOFOLLOW`. Permission bits of 0666 match what `fopen` uses, and `O_CLOEXEC` keeps the descriptor out of child processes. Then I wrap the descriptor with `fdopen("w+b")` so `ReadBack` and the rest keep working on a `FILE*`. If `fdopen` fails, I have to close the descriptor myself. Both failures return null, so the caller's existing "Error opening updater-info.xml" path covers them unchanged. I also need `<fcntl.h>` and `<unistd.h>`.

The test should remove any leftover scratch file and create a "precious" file with known contents. It then calls `Init`, and only after that plants the link, since `Init` probably touches the scratch location. It should check that `DownloadInfo` returns false with that exact error, and that "precious" still reads "keep me".